The batch tool should compute a whole folder of .vdt files at once, possibly on several threads, and write a report PDF for each. Today each PDF write starts Qt's offscreen application on its own and shuts it down again afterwards. That does not fit many writes in a row or in parallel. Qt should start once for the whole run, without a display, and stay up while the reports are written.

Today writeReportPdfWithoutWindow builds a QGuiApplication in a local unique_ptr whenever no application instance exists yet. It installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen, and resets LC_NUMERIC to "C". When the call returns, that application is destroyed. For a batch over a folder this repeats for every file. With several jobs, worker threads would race to create and destroy the application, and it has to be made on the main thread anyway.

So I split the startup into its own function, startReportsWithoutWindow. It returns a shared_ptr<void> handle that keeps the application alive. The caller holds it on the main thread for the whole run while other threads paint PDFs, each to its own file. When an application already exists it returns an empty handle, so nothing changes in the windowed program. writeReportPdfWithoutWindow keeps working for single runs by taking a handle just for the write. The type-erased pointer keeps QGuiApplication out of the header's interface. main then passes both functions to runBatch.

A test should check that a batch run with --reports and several jobs writes the same PDFs as with one job. It should also check that an existing application is left untouched.